Pressing F1 in the About box while help is already open from the main window opens a second help window. The program should have only one help window, whoever asks for it. Asking again reuses the open one, takes it back to the default topic, and keeps it usable under the modal box that asked.

Today ShowHelp looks for an open help window whose parentWidget is the same as the caller's parent, so each owner gets its own window. A request from the modal About box therefore makes a new window next to the one the main window already opened. I want to look for any visible HelpWindow regardless of owner. I can't just reuse it as it is, though. A modal box blocks every window it doesn't own, so a help window owned by the main window would be unusable from About. When the found window belongs to someone else, I move it to the new parent. HandOverHelpWindows already has that move: setParent hides the window, then the geometry is restored and the window is shown again if it was visible. I'll factor that into a helper both places can share. Once the owner is settled, the same-file check still decides between showDefaultTopic and setFile.

The header comment for ShowHelp needs rewording to describe one program-wide window that is handed to the caller. The TestHelp cases must now expect one window, not two, when a different owner asks, and check that its parentWidget becomes the new owner. In the About-box test I'll add a data row where help is already open from the main window. In that row, F1 in About should reuse that same window and leave exactly one visible frmHelp. That window should be owned through About and still be open after About closes.